The audio repair lines (and with -p, the "audio and video parted" lines) say how many pictures the video's clean cut dropped, but a cut often lands just after the repair it belongs to. It then shows up on a later line, or on none. Each cut's pictures should appear on the line of the repair nearest to it in time.

Today `endRepair(now)` and `endStretch` print their line as soon as the audio is back in step. They call `picturesDroppedBy(now)`, which walks `timeline.cuts()` from `nextCut` and sums the cuts with `at <= now`. A cut whose time falls a little after the repair ends is therefore credited to the next line. After the last line it is never printed, and only `picturesReported` counts it. Attributing cuts at print time can't work, because the later cuts aren't known yet.

So I'll hold the lines back. `endRepair` and `endStretch` will push a `Told` record with the time, frames lost, inserted, dropped and offset. `lastNow` and `nextCut` go away, and `endRepair` loses its parameter. A new `printRepairs` will run at the end. It adds each cut to the record with the smallest `llabs(at - cut.at)`, with strict `<` so ties go to the earlier line. It also sums every cut into `picturesDropped`, so cuts still count when there are no lines at all. It prints the repair format when `output` is set and the parted format otherwise. I still need to call it from `finish()`, and anything that read `picturesReported` probably has to move to `picturesDropped`. Tests should check three things: a cut just after a repair lands on that repair, a cut after the last repair lands on the last one, and the per-line counts sum to the total.